Reading a job file with a large macro table is slow, because each row line is decoded in full to text before it is split into its fields. Rows should be read straight from the file's bytes, with the same results as before, so that big tables load quickly.

Today MacroRowParser::parse takes only a QString. The reader probably has to decode each raw line (UTF-8, else Windows-1252) into a whole QString first, and only then split it on "|" and trim blanks with trimBlanks. On a big table that is a whole-line allocation and decode per row, plus copies for each field. I mean to add a parse overload that takes a QByteArrayView of the line as it stands in the file and decodes the fields one by one. I will also add a QStringView overload of trimBlanks, so trimming can work on views without building intermediate strings. I keep the QString overload of parse for the writer's round trip and for existing callers.

The edge cases are the ones parse already handles. Fields the line does not supply stay empty, and the end line has to be handled the same way. Decoding must still fall back to Windows-1252 when a line is not valid UTF-8. The open question is whether that fallback is decided per field or per line. A per-field choice could split a line differently from decoding the whole line first, so this needs a look. The reader's call site also has to change to pass bytes. The existing row test should additionally parse line.toUtf8() and compare the result with the QString path.